The text editor ignores the mouse wheel, so scrolling a file means using the scroll bar or the keys. Pasting from the terminal (a bracketed paste) also arrives as a long run of ordinary keystrokes. Each character is handled as if typed, so auto-indent, pending Ctrl-K/Ctrl-Q prefixes and per-key undo all interfere, and the paste cannot be undone in one step. The editor should scroll with the wheel. It should take a paste as one insertion that replaces any selection and undoes in a single step. Copying to the clipboard should also let the program learn what was copied.

Today the editor's EventMask covers only mouse down, key down, command and broadcast, so wheel events never reach Dispatch. Everything a terminal pastes goes through TranslateKey and the key switch one character at a time. The input decoder is gaining wheel reports and paste brackets. Other views are getting a paste collector, paste_, whose Take reports each event as taken, ended, interrupted or none. The editor needs to use both.

For the wheel, I add evMouseWheel to the mask and give Dispatch a case that calls ScrollTo(ScrollPos.X, ScrollPos.Y + WheelLines(event)) and clears the event. This mirrors what TScroller does. The cursor stays where it is, as it does with the scroll bar. For pasting, I run every event through paste_.Take at the top of Dispatch, before TView::HandleEvent and TranslateKey, so collected characters never reach the key handling. Taken events are cleared. On Ended, InsertPaste runs and the event is cleared. On Interrupted, the text goes in first and the interrupting event then carries on as usual, so a click during a paste does not lose the paste.

InsertPaste resets PrefixState, so a half-typed Ctrl-K before the paste does not combine with it. If paste_.Overflowed(), it raises dkOutOfMemory through EditorDialogHook instead of inserting a truncated fragment. Otherwise it collapses any selection with SelectRange and inserts the text through InsertAsNewEdit, which I expect makes it one undo step. It does this between LockUpdates and UnlockUpdates, with ScrollToCursor centring when the cursor was off screen. I am not sure the collapse drops the selected text rather than keeping it, which is what the task asks for; that needs checking against SelectRange. Feeding the characters through InsertText one at a time would have kept auto-indent and per-key undo, which is exactly what goes wrong now. A paste could also still be open when the editor loses focus, so SetState flushes it by handing paste_ a cmPasteEnd before TView::SetState clears the focus. For copying, CopyToClipboard calls ClipboardCopiedHook with the clipboard's selected text after a successful copy, so the host can hand it on to the system clipboard.

Tests should check four things. First, a wheel notch moves ScrollPos.Y but not the cursor. Second, a start/characters/end sequence produces one insertion that undoes in one step, with no auto-indent and with the selection handled as intended. Third, a key or click in mid-paste inserts the text first and is then handled. Fourth, losing focus mid-paste still inserts the text, an overflowed paste only shows the out-of-memory dialog, and a pending prefix is cleared.